When the eclipse layer is on, the map draws the shadow's bands but nothing names them. A reader cannot tell which line is which magnitude, or which of a lunar eclipse's regions is which. Each line and region should carry a small label, placed like the map's other labels so none of them collide.

In drawLayers, FrameRenderer gives labels to satellite symbols, twilight lines and the zone marker. The satellite symbols and twilight lines go through the shared m_labels placer in the small style, while the zone label is drawn in m_labelStyle without it. The eclipse layer sits under shown(MapLayer::Eclipses) and draws its shading from the EclipseLayers code, but it adds no text. The fix is to call a labelling routine from a new EclipseLabels header, only when the eclipse layer is shown. It gets the frame, the shown instant in seconds (shownInstant.toMSecsSinceEpoch() / 1000.0), m_smallStyle and m_labels. Putting it after the twilight labels and before the zone label keeps the existing placement priority. Sharing the placer stops the new labels from overlapping the satellite and twilight labels.

The test should draw at the 2024-04-08 total solar eclipse and expect exactly four placed labels. It should convert each label's centre back through frame.fromFrame. There, eclipses::Shadow::at(t).sample must give a magnitude within 0.02 of 0.2, 0.4, 0.6 or 0.8, in placement order. A second check at the 2025-09-07 lunar eclipse should also expect four labels, one for each named region.